When a device answers a connection request with a failure right away, the GUI reconnects straight away and asks again. That device ends up being hammered at network speed in a tight loop. Reconnects that follow a failed answer should be paced instead. A new attempt should wait until a few seconds have passed since the previous attempt began. Ordinary connects and language-change reconnects should stay prompt.

Today a failed dashboard or framework answer probably leads straight back into a connect. That connect issues the first request of a connection, either the automatic login or the framework request, with nothing holding it back. A device that fails instantly therefore gets re-asked as fast as the round trip allows. OnPollTimer already runs while we are in GUI_STATE_CONNECTING and fires RequestFramework when m_FrameworkSlot is due. That makes it the natural place to release a delayed start, rather than adding a new timer. I pull the first request into StartConnection and add ReconnectAfterFailure for the failure path. I record the start time in m_nConnectionStart. When pacing applies, I set m_bConnectionDeferred and let the poll timer call StartConnection once nNow - m_nConnectionStart reaches GUI_RECONNECT_PAUSE (5000 ms). Measuring from when the last attempt began, rather than from the failure, means a slow failure is not punished twice. The unsigned subtraction also survives the tick counter wrapping.

The language-change path keeps the logged-in user through m_bKeepUserOnConnect. A deferred start must still remember that, so I carry it in m_bKeepUserOnStart until StartConnection runs. The flag m_bConnectionStarted should stop the first request from going out twice. I still need to check every caller that reconnects today, to see which ones route through the paced path. Tests should pin three things: a failure within the pause defers the next request until the pause has elapsed, a first connect is not delayed, and a deferred reconnect still keeps the user when asked to.